The same form-encoding helper is copied into at least three places: the Prometheus query code, the cluster-size sampling code and the Argo URL builder. The copies already differ in small ways. One reserves capacity, and one tests letters and digits through the C library's character classification instead of explicit ASCII ranges. Keeping them in step by hand invites drift, so that the same text might one day be escaped differently depending on which request builds the URL. I want one shared encoder with unchanged output, used everywhere the copies are used today.

Right now each of the three files defines its own `form_encode` in an anonymous namespace. All three produce the same output. ASCII letters and digits pass through, along with `*`, `-`, `.` and `_`. A space becomes `+`, and every other byte becomes `%` followed by two uppercase hex digits taken from a `0123456789ABCDEF` table. In the monitoring file the encoder feeds `form_query`, which joins key/value pairs with `&` and `=`. It also escapes the namespace, service name and port in the proxied service path inside `prometheus_get`. The sampling file uses it for the node name in the stats summary path. The Argo file uses it to build the query string in `argo_url`.

The problem is duplication, not wrong output. The Argo copy tests letters and digits with `std::isalnum`, where the others use explicit ranges. These agree in the "C" locale but are written differently, and anyone editing one copy has no reason to look for the others. I also want to check the rest of the project for further copies before I finish.

The plan is to put a single `form_encode` in the `common` namespace, in a new header next to the existing `common/json_read.hpp`. Each of the three files then includes that header and calls `common::form_encode`. I am writing the shared version with explicit ASCII ranges rather than `std::isalnum`. The result then cannot depend on the process locale, and the hex table is indexed through `unsigned char` so bytes at or above 0x80 index it correctly. The monitoring copy's `reserve` is worth keeping as well. I am not changing the encoding rules themselves: not the `+` for a space and not the set of unreserved characters. This step moves code and leaves behaviour alone. I also considered keeping a thin local wrapper in each file, but calling `common::form_encode` directly makes it obvious that all three share one definition.

The call sites change only in qualification. `form_query` stays local to the monitoring file because only that file uses it. The long `target` expression in `prometheus_get` needs rewrapping once the calls are qualified. Reformatting the touched files also rewraps a few unrelated statements. These are the `json::array` pair in `write_series`, the `std::to_chars` call in `decimal_text`, the lambdas passed to `run_in_order` in both query runners, `count32`'s hint and the `sample_cluster_size` signature. In the monitoring file, `using nlohmann::json` moves below `using common::Failure`. None of this changes behaviour.

Edge cases for the shared function: an empty input must give an empty output. Multi-byte UTF-8 must be escaped byte by byte, each byte as its own `%XX`. Characters that some encoders leave alone, such as `~`, `/` and `:`, must still be escaped, because that is what all three copies do today. `%` and `+` must be escaped too, so that encoded text cannot be confused with literal text.

A unit test for the shared encoder should pin down the following. All 62 alphanumerics pass through. Each of `*-._` is kept. A space becomes `+`. A handful of punctuation bytes, including `~`, `/`, `&`, `=`, `%` and `+`, come out with uppercase hex. A high byte such as 0xC3 becomes `%C3`. The empty string stays empty. The existing tests that exercise the Prometheus query string, the proxied service path, the node stats path and the Argo query URL should keep passing unchanged, and that confirms the output did not move.